The index (Ctrl+D) now opens as its own full-screen Choose Section dialog. Nothing in the benchmark cost checks keeps opening it cheap. Opening it covers the fetch, bookmark group, layout, reveal and first paint. The benchmarks should hold that to a bound against repainting the main window, so a slow index shows up as a regression.

The cost reporter compares benchmarks in pairs with AddCost. For example, BM_View_Layout may cost at most three times BM_View_MeasureFloor, and the reader's start is held against an empty platform start. The index now opens in a separate Choose Section dialog that draws directly on its own surface. That work (fetching the list, grouping bookmarks, layout, revealing the current section and painting the first frame) has no bound of its own. If I time it in absolute terms, the number depends on the machine. Measuring it against something the user already accepts is steadier: one repaint of the main window is a natural baseline, because opening the index should feel about as fast as a redraw.

I add one ratio, BM_Index_Open against BM_Index_MainRepaint at 2.0, with a comment listing what the open includes. Both benchmarks have to exist under exactly those names, probably in the view benchmark source, so that needs a look. BM_Index_Open has to stop after the first paint, not after the dialog closes, or the ratio would also measure how long it waits for input.